The log importer has several gaps. A column whose name states a unit other than the channel's, such as "Speed (mph)" or "Temp (°F)", is still imported as that channel, so its values are silently wrong. Callers cannot tell whether a time read from a log is a time of day or a full date. JSON logs whose channel list comes after the samples are not handled. Our own .veqt files are read whole into memory, and nothing stops a file from building a drive far larger than an import should use. All of this should be fixed and tested.

Today the importer uses the trailing bracketed group of a column name only to strip it. normalise calls removeTrailingUnit, and anything in parentheses or square brackets at the end is thrown away before alias matching. So "Speed (mph)" normalises to "speed" and maps to pid 13, Vitesse véhicule, which is in km/h. The mapping keeps no record of the refusal either, so the page that lists left-out channels cannot name it. I plan to split the bracket search into one that only finds the group (start, opener, closer), so normalise keeps its behaviour and a new reader can take the unit text from inside the brackets with white space dropped. When that unit is present and differs from the channel's unit, the column is not mapped. It goes into a third list of the ColumnMapping as a LeftOutColumn of column and pid, and a later column may still fill the channel. "Vitesse [KM/H]" must match once case is folded. "RPM(1/min)", "Coolant (° C)", the ordinal-indicator spelling in "Oil temp (ºC)", "Load [%]" and "MAP (kPa)" must all count as the channel's own unit. "Throttle ()" has an empty unit and is treated as stating none. Each channel probably needs its own list of accepted spellings, not a single string.

For times, dateSeconds already decides internally that a text without '-' or '/' that lands in the year 2000 is a time of day and returns only the offset into the day. It then throws that decision away by returning a bare double. Callers probably want to know it, for example to avoid treating a time of day as a start date. So dateSeconds, and with it readTime, returns a small LogTime with the seconds and a timeOfDay flag. The time test checks the flag directly: true exactly when the text has a colon and no date separator.

For JSON with channels and samples, the reader seems to expect "channels" before "samples". I want the object read so that key order does not matter, with both collected before records are built. The test gives a case where samples come first and one row is shorter than the channel list.

The CSV/JSON table used start = -1 to skip the start-date check for empty drives. I take those two cases out of the table so every remaining case checks startDate without exception. How a log with no readable line ends up still needs a look. It probably gets its own test, and I must make sure that behaviour stays pinned.

For .veqt files, the I/O layer's readWholeFile becomes a thin wrapper over a FileReader that opens once, checks the byte bound at open time, and reads into a caller's span. It keeps counting so that a file growing during the read is still refused. load can then parse an own file piece by piece and check the memory the drive would take as it goes, not only the file size. The tests pin this down. A 200 000-record file cut mid-record loads exactly as tf::read gives it. Truncated, bad-magic, unsupported-version and cut-channel headers throw the same tf::ReadError as tf::read. A sparse 200 MB file of channel-less records, which would mean 50 million 32-byte records in memory, is refused with "fichier trop volumineux".

Beyond the importer, the HTML exporter's mean over a long constant drive should come out exact, so its sum must not lose digits. A test over eight hours at 4 Hz of 12345 checks this.